The store tests lean on process-wide globals for the data folder and the message box, but the store now takes its file system, data folder and ports as one bundle. The shared store fixture needs to supply that bundle to the factory so the tests keep passing. It should also let a test point at a folder other than the data folder.

The StoreTest fixture sets up a temp data folder with the verb dictionary and the standard normalisation queue, and installs a process-wide factory through TPortScope. Elsewhere in the codebase, TDataStoreFactory now takes a TStorePorts of file system, data folder, GUID source and message port. TDataBase and the dictionary writer take an IFileSystem, and the globals such as DataDir and SetMessageBoxPort are going away. So the fixture has to hold a real TPosixFileSystem and a data folder string ending in a slash, and it has to build the ports from those.

Rather than repeating the struct literal in every test, I'll give the fixture a StorePorts helper that defaults to the data folder. A test that needs another folder passes it in, and must add the trailing delimiter itself. The TRecordedMessages recorder should probably become the ports' message sink. I still need to check whether the GUID source stays null here. SetUp has to install the factory with these ports, and NewBrain should draw on the same factory. Tests should pin down that brains land in the fixture's folder and that messages reach the recorder.